The simulated CANopen device and its access enum live in a bare top-level `canopen` namespace. Everything else in the simulator sits under `ntcan_sim`, and a top-level `canopen` name can clash with other CANopen code that clients, tests, benchmarks and the socketcand server link against. The device should be reachable as `ntcan_sim::canopen::Device` and `ntcan_sim::canopen::Access`, and every user of these names should build against them.

Today this test file builds its simulated devices as `canopen::Device` (node IDs 5 and 6, with `delay_replies` and `attach` on the host). The device type is probably moving under `ntcan_sim`, next to `ntcan_sim::attach` and `ntcan_sim::set_time_source`, so the unqualified name will stop resolving. The same rename reaches the other users: the socketcand server, where both the constructor and the return type of `SocketcandServer::device` name the type; the node simulation's `attach_devices`; the install check; the SDO and supervision tests; and the benchmarks, which also use `canopen::Access::kReadWrite`. I still need to check any header that declares these, such as the server's `configured` member, and the bus host that holds devices.

I could add a `using namespace ntcan_sim;` or an alias at the top of each file. But an alias would bring back the very top-level name the move is meant to get rid of, so I write out the full qualification wherever the type appears. Nothing about behaviour changes here. The existing tests are already the check: delayed replies, dropped frames and detach have to pass exactly as before, and everything has to compile with no `canopen::` left at the top level.